The exact-end carving tests build their own fixtures (PNG, GIF, BMP, TIFF, gzip, 7z, ZIP and SQLite files) with a long run of inline shell and Python commands. Another test file builds some of the same names with its own, slightly different commands. The two copies already disagree on gzip levels and GIF settings, and every new format means editing C++ string soup. I want both tests to get their made files from one shared, deterministic place that can also be run by hand. If making the fixtures fails, the tests should report why, not just list names that could not be made.

Right now the ExactEndFiles constructor builds each fixture with its own Make call. The commands run convert, pamtotiff, gzip, 7z and two python3 one-liners for zipfile and sqlite3. Make keeps the path only if the command returns 0 and leaves a non-empty file. Otherwise it adds the name to missing_. SetUp then raises one ADD_FAILURE per missing name. After the made files come six sample originals from the forensics package, and the whole list is sorted by filename so that Named can look files up.

The real problem is duplication. SampleBytes in the other test makes its own one.gz, two.gz, picture.gif and archive.7z, and the recipes differ. Here one.gz is gzip -9 and there it is plain gzip. The first two.gz member's level differs. The GIF is resized and quantized differently. Two files with the same name but different bytes in two suites is a trap. The shell quoting spread across C++ string literals is also hard to read, and nobody can rerun it outside the test binary to inspect a file.

So I'm moving the recipes into scripts/make-fixtures.sh. Both suites call it in carving mode with a target directory. I prefer a script to a shared C++ helper because a developer can run it directly, look at the output and regenerate files, and the determinism measures (excluded PNG date chunks, fixed archive times, chmod before 7z, fixed ZipInfo dates) live in one readable place. The constructor runs the script into a "made" subdirectory of its TempDir and collects everything it finds there. It still appends the package originals the script does not make, and the sort stays the same. The comment.zip in the other suite stays local because it is sized for one specific case.

This gives up per-file reporting. The old code could run on with some fixtures missing and name each one. Now a failing script fails the whole fixture. I think that is better, since a partial set quietly drops coverage. To keep the diagnosis, I pass a string to RunCommand to hold the failure output. I still need to check that RunCommand accepts that second argument and that SourceDir() exists and points at the source tree. If either is missing, I have to add it in the test helpers. SetUp becomes ASSERT_TRUE(files_->made()) << files_->failure(). The skip when forensics-samples-files is absent stays first, because the script reads those originals.

Edge cases: if the script fails, the made directory may not exist, and directory_iterator would throw. So the constructor returns as soon as made_ is false. If the script succeeds but leaves an empty or partial directory, Named lookups in individual cases will miss, and those cases should fail on their own. The script has to keep producing the exact names the cases ask for (small.png, big.png, v5.bmp, v3.bmp, lzw.tif, strips.tif, one.gz, two.gz, archive.7z, commented.zip, rows.db, picture.gif). The 7z member name and the ZIP layout may change in the move, so the cases that depend on member structure need a look. Since both suites now share the files, one.gz and two.gz will have a single recipe, and SampleBytes cases that relied on its old gzip levels need checking too.

A test should pin down three things. The made set is complete: every name the cases look up resolves. A missing tool surfaces as a failed assertion that carries the script's message. Running the script twice gives byte-identical files, so the exact-end sizes the cases check stay stable across machines.